The receiver-configuration test checks name, location, antenna and inactivity timeout with four separate assertions. When it fails, each line reports only its own field. The related checks should be one compact comparison whose failure message shows the whole expected and actual state together.

After applying a config with an escaped `rx_location`, an empty `rx_antenna` and a non-string `rx_name`, the test asserts four things. `info.name` stays "Known", `info.location` decodes to "Twente, NL", `info.antenna` is empty, and `info.inactivityTimeoutMinutes` is cleared. The first two use `EXPECT_EQ`, the last two use `EXPECT_FALSE`, and the last carries a streamed note that a missing limit clears the known one. These fields describe one outcome, so I fold them into a single `EXPECT_EQ` of `std::tuple`s. I use `std::nullopt` for the two cleared optionals, which keeps their meaning exact rather than just "falsy".

The streamed note becomes a plain comment above the check. This only works if `QString` compares with narrow string literals inside the tuple and `std::optional` compares with `std::nullopt`. GoogleTest also has to be able to print each element, which probably relies on existing printers for `QString` and optionals, so that still needs a look. The later `inactivity_timeout_mins` checks stay as separate assertions, since each comes after its own apply.